When a sweep runs with worker threads, every folder listing a worker took ahead of time is checked against what the folder's name leads to now before it is used. For leaf folders that hold only files and are never entered, that check is usually wasted, because most such folders are only read. The check should be skipped for them. The guarantee must still hold: nothing inside a folder may be changed once its name leads somewhere else, such as a link to an outside folder. In that case a change must be refused with ESTALE.

Today `openToList` takes a prefetched listing for any folder below the root and uses it only if `stillListed(depth, ahead.st)` confirms that the name still leads to the device and inode the worker listed. Otherwise the listing is refused and counted in `m_refused`. This check runs even for a folder the sweep will never descend into. For a folder whose entries contain no subfolder, the listing is only read. The confirmation matters only at the moment something in that folder is about to be changed.

My plan is to defer the check for those folders. When the prefetched listing has no error and none of its entries is a folder, I take it as listed ahead without comparing. I remember its path and the `stat` the worker recorded. The operations that change things in a folder, namely `setOwnerWrite` and `regularFile` (which deleting a file probably goes through), first compare that remembered status with what the name resolves to now. On a mismatch they bump the refused count and return ESTALE. The pending check is consumed once, and a fresh `listFolder` drops it. `removeFolder` is deliberately left without the check, because rmdir by name removes only an empty folder and never follows a link. I considered keeping the eager check and only making it cheaper, but postponing it means a folder that stays for its files never pays for it.

There are edge cases. The root (depth 0) is never deferred. A listing that carries an error still goes through the existing path. A folder that holds even one subfolder keeps the eager check, since it will be entered and its descriptor used. The deferred check must also be counted in `listingsRefused()`, so the existing counters stay meaningful. Something I still need to look at is whether any other mutating path in the tree needs the same guard.

The confinement test gets a new row for this case. The victim folder holds only `thumbs.db`, so the workers list just one folder ahead instead of two. After the swap for a link, listing the victim returns that file with no error and no refusal yet. Deleting the file must then give ESTALE, and the refused count must become one. The existing assertions still apply to this row: the inner path must not resolve through the link for `folderReadOnly`, and the outside canary stays untouched. The other rows keep creating a subfolder and expect the eager refusal as before.